Pixel rounding is inconsistent across the drawing code. World-to-screen conversion range-checks its pixels, but the symbol picture, arc and line-pattern code cast rounded doubles straight to int. With a damaged symbol or line-type library, huge or NaN values then turn into garbage pixels. Every pixel should be checked the same way, and whatever cannot be drawn should be left out.

This file has a private ToPixel helper. It rounds half-even and throws std::range_error when the result falls outside the int32 range, and that comparison also rejects NaN. WorldToScreen uses it for both coordinates. Elsewhere, the symbol picture, pattern and arc code each keep their own local Round that just does static_cast<int>(RoundHalfEven(value)). An out-of-range or NaN value there is undefined behaviour. Those values are reachable when a library is damaged. Rather than copy ToPixel into three more anonymous namespaces, I am moving it next to RoundToInt as the public RoundToPixel. This file then drops its helper along with the limits and stdexcept includes, and calls the shared function.

Throwing is only useful if the callers decide what "leave it out" means. The symbol picture catches std::range_error around drawing and keeps whatever was drawn before the throw. The patterned segment falls back to the plain line. The arc code needs a look to make sure its exception reaches one of those catches. Tests should cover RoundToPixel: half-even on 2.5 and -3.5, both int32 endpoints accepted, and 2^31, -2^31-1, 1e300 and NaN all throwing.